Dialogs today build their controls by hand in DIALOG_INIT. The controls have no layout or anchors, and the procedures act on any notification, including focus changes or double clicks. Each dialog should get the laid-out controls defined for its id. Procedures should react only to real changes.

Right now each procedure calls Add for every control on DIALOG_INIT. Those controls get no rectangles or anchors, and fakes stand in for real kinds: Play Multiple Seasons uses a check box as its spinner. Dialogs now register a template, with a procedure and used ids, through DIALOG_REGISTRAR. So I want one DIALOG call that builds from the template registered for the dialog's id. Procedures call it first thing, so a dialog made by hand still gets its controls. It has to be a no-op if the dialog was already built from a template, because otherwise the runner's build and the procedure's call would rebuild twice and wipe the content. It returns false when the id has nothing registered.

The second gap is that DIALOG_COMMAND fires for focus, drop-down and double-click notifications. The switch statements then act on them: a focus change on RESUME_BUTTON would resume. I'll add an inline Is_Change_Command that is true only for NOTIFY_CLICKED, NOTIFY_SELECTION_CHANGED and NOTIFY_TEXT_CHANGED. Procedures that want double click, like the saved-game list, check it before that filter. Tests should cover three things: Build_Registered is idempotent, it returns false for an unregistered id, and the predicate is true for exactly those three notifications.